The note on counted totals needs to know which cashiers and cash points took money in each shift of a period. A shift runs from the business hour to one second before the next day's business hour. Today that is worked out in a single pass over the whole period, which derives each row's shift from its date and whether its time falls before the business hour. I want the period broken into its shifts, each clipped to the period, so that the lookup can run shift by shift. The boundaries need to be exact and covered by tests.

Right now `takingShiftsStatement` returns cashier, cash point, day and an early flag compared against the business hour bound as :sd, all over :sj1 to :sj2. Every row's shift is computed inside the query with substr. I want the statement to cover exactly one shift, bound by that shift's own :sj1 and :sj2, and the caller to loop over the shifts. That needs a plain function that lists the shifts overlapping a period. Each shift carries its nominal start at the business hour, plus its part within the period as from and to, in the same "yyyy-MM-dd HH:mm:ss" text the store uses.

I prefer this to keeping the early-flag arithmetic in SQL. Per-shift bounds are simple range conditions, and the shift rule then lives in one place in C++, where it can be tested. The benchmark keeps the old one-pass query inline, so both plans can still be compared through the covering index and the time index.

The boundaries are where this can go wrong. If the period begins before the business hour, the first shift started the previous day, so its start lies before the period while its from is the period's start. A shift ends at the second before the next business hour, such as 07:59:59 for an 08:00 hour. A period that ends exactly on a shift's first second still yields that shift as a one-second span with from equal to to. A midnight business hour should give one shift per calendar day ending at 23:59:59. An end before the start gives nothing.

The data-driven test should pin each of these down by comparing start|from|to strings, which also fixes the text format. Besides the header and the benchmark, the statistics screen's caller probably needs a look to make sure it iterates over the spans and merges the cashier and cash point pairs across shifts.